The codebase still carries names from its old form designer. The whole game state is a `Form1`. Handlers are named `Hint_Click`, `Timer1_Timer`, `Frog_Click` and `sndmenue_Click`. Fields are called `Label2`, `Label3b`, `VScroll2`, `Shape3`, `Command1`, and the practice menu entries are misspelt `UndoJumpMenue` and `HintMenue`. None of these say what the thing is or does. That makes the practice solver, the message panel and the menus hard to read and easy to misuse.

The task is to rename them to descriptive names across the project. Behaviour must not change, and tests and callers must follow the new names.

In the practice aids code, every entry point takes a `Form1&`: `AidsOf`, `Subscribe`, `Offered`, `UndoAvailable`, `LevelBegins`, `UpdateAids`, `SolverTick`, the solver wake/stop/await functions, `SolverBusy`, and the internal helpers `StoredLine`, `Ahead`, `Ask` and `Sync`. The object is not a window form. It holds the board, game, tasks, hooks, platform and the lazily made `practice` aids, so it is really the game session. The hint command is still `Hint_Click`, which names a UI event instead of what it does. The two menu entries on `Aids` are `UndoJumpMenue` and `HintMenue`, and their captions are set from `Translate("Menu", "Undo Jump")` and `Translate("Menu", "Hint")`.

I'm renaming the type to `Session` everywhere instead of adding an alias. An alias would leave both names in use and would not finish the cleanup. Within this file the parameter name `form` can stay. Renaming it would touch every line for no behavioural gain, and it keeps this step a pure type and symbol rename. `Hint_Click` becomes `ShowHint`, and the entries become `UndoJumpEntry` and `HintEntry`. The caption strings passed to `Translate` stay exactly as they are, so existing translations still match.

Nothing in the logic moves. `Offered` still requires practice mode, a level in play, no playback, and at least two frogs left. `UndoAvailable` still requires aids with history. The `TickWork` lambda still reports work when the solver is busy, or when a practice level is offered and no aids exist yet. Only its parameter type changes. `SolverTick` still returns early outside practice mode when there are no aids. `LevelBegins` still does nothing when `practice` is unset. The enabling in `UpdateAids` still ties the undo entry to `UndoAvailable` and the hint entry to `Offered`.

This rename reaches beyond this file. The header declaring these functions and the `Aids` struct need the new names. So does the session struct itself, whose fields like `msg`, `menu` and `colours` are also being renamed elsewhere: `Label2` to `PanelTitle`, `sndmenue` to `SoundOption`, `VScroll2` to `RedLevel`, and so on. Every hook vector's signature has to accept `Session&`, or the `push_back` calls here stop compiling. Menu wiring that calls `Hint_Click` or reads `UndoJumpMenue` and `HintMenue` has to follow, and I still need to search the window and menu code for those. The randomized playing test uses `Form1`, `Timer1_Timer`, `Frog_Click` and `Label2`, so it has to move in step.

The compiler is the main check for a rename like this. A missed use fails to build rather than misbehaving. The real risk is a lookup by string, such as a saved setting or a translation key tied to an old field name. I'll grep for the old names in non-code files before finishing.

For tests, the existing suites should pass unchanged apart from the names. The practice tests should still pin down a few things. The hint and undo entries should be enabled only while a practice level with two or more frogs is in play. Their captions should come from the "Menu" context. `ShowHint` should do nothing when `Offered` is false. `SolverBusy` should stay true until the solver has answered for the current board position. The random-play test exercises ticks, jumps and dismissals, and it guards against any accidental behaviour change across the renamed handlers.